The byte-comparison loop in `lowersTo` crams a cast, a lowering call and a second cast onto one long condition under a brace-less loop. That makes it hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

Right now `lowersTo` walks `length` bytes. For each one it casts `text[i]` to unsigned char, passes it through `lowerCaseByte`, and compares the result with `lowered[i]`, also cast to unsigned char. On the first mismatch it returns false, and if every byte matches it returns true. All of that happens in a single wrapped `if` inside a `for` that has no braces, so the loop body spans two physical lines without any brace to hold them together. That is fragile if someone adds a statement later. I want to give the loop explicit braces and name the unsigned source byte in a local const, so the condition reads as "lowered byte equals expected byte".

This is purely a readability change. The casts stay the same, so bytes above 0x7F still go to `lowerCaseByte` as unsigned values and are never sign-extended. The early return is unchanged, and a zero `length` still returns true. Nothing that calls `lowersTo` needs to change. Existing tests should still pass. If there is no coverage yet, a test should pin down mixed-case ASCII matching, a mismatch in the last byte, zero length, and a high-bit byte compared against itself.